Failure answers pick their HTTP status by hand at each call site, and a second place guesses it again from the stored code. Limits in messages (MB, characters, choice lists) are typed as literals. Each error code should always get the same status, and messages should follow the real limits.

Today every failure site passes a status, a code string and a detail to fail or error_response. The router's from_error reuses error.http_status and falls back to error_code::internal when the code is empty. The stored-photo reader has its own status_for table that maps codes to 422, 400, 413 or 500, so the two paths can drift apart. The messages hard-code "15 MB", "60 characters" and each theme, font, language and format list.

I'll let the job contract map an error code to its status, and add an error_response overload that takes only an Error and looks the status up from its code. The int overload stays, but only for statuses the transport decides itself, such as 405, 408 and 416. An unknown stored code falls back to ErrorCode::internal. Requests over kMaxRequestBytes need their own detail, because the whole request is over the limit and not just the photo. Tests should check that each code keeps its old status and that the messages show the constants.